Direct cell reads and writes in OutputComponentForDS run a dynamic cast of the output to BasicDataSource on every getPrintOut and setPrintOut call. That repeats the same work for each cell of a grid, even though the output rarely changes. The goal is to cast once per output and reuse the result, while still noticing when the output is replaced.

Right now getPrintOut and setPrintOut, when directGet_ or directSet_ is on, each call std::dynamic_pointer_cast<BasicDataSource>(getOutput()) under monitor_. That means one RTTI lookup per cell access, and it also builds and drops a shared pointer each time. I want to keep the result of the cast, but a cached raw pointer is risky. If the output is freed and a new object is allocated at the same address, a check on the address alone would hand back a stale cast.

So I keep three things next to each other: a WeakRef to the owner, the object address, and the cast BasicDataSource pointer, all guarded by monitor_. The weak reference keeps the control block pinned. A cached result counts as the same output only when the address matches, the weak reference has not expired, and neither owner_before comparison holds.

The caller takes a local Ref of the output and holds it for the call, so the raw pointer stays valid while it is used. Because BasicDataSource is only used through a pointer, a forward declaration in the header is enough.

Tests should cover a null output, swapping in a new output (including one that is not a data source), and a new output that lands at the same address after the old one is freed.